In the connection tests, two UDP tests each build their own loopback sockaddr_in by hand and call sendto on the peer's descriptor so that they can push datagrams at the connection's local port. The two copies are the same boilerplate, and any further test that needs the peer to send to a port would have to paste it again. The peer test fixture should be able to send a datagram to a given loopback port on its own. The tests should then read as what they mean, with the same behaviour as before.

Today `LoopbackPeer` only owns a UDP socket with a receive timeout and closes it on destruction. In `BatchReceiveTakesWhatWaitsInOrderUpToItsCount` and `DatagramsReachReceivesWhicheverComesFirst`, each test fills a `sockaddr_in` with `AF_INET`, `INADDR_LOOPBACK` and `htons(local->port)`, then wraps `sendto(peer.fd, …)` in a `sendFromPeer` lambda. The first lambda takes a byte vector and the second takes a `std::string`. The address setup is identical in both. The peer is the thing doing the sending, so that is where the logic belongs.

I'll give `LoopbackPeer` a const member that takes a destination port and a `std::span<const std::uint8_t>`, builds the loopback address and sends. A span lets the vector-based test pass its vectors directly. The string-based test can go through the existing `bytes` helper, which the batch test already uses to build its payloads, so that probably returns a byte vector. I considered a free helper taking the fd, but a member keeps the socket's use inside the type that owns it. The lambdas stay as thin one-liners so the rest of each test body is untouched.

The edge cases are the same as before. The batch test sends an empty datagram and a 65000-byte one. Passing `data()`/`size()` from a span of an empty vector still calls sendto with length zero, as the old code did, so the empty datagram still goes out. The return value of sendto was ignored before and stays ignored. I'm not adding new tests: the two existing tests already pin the behaviour down, and they should pass unchanged. The datagrams should arrive in order with the same contents, including the empty one. Other tests in the file that hand-roll a loopback send would be worth a look to see whether they can use the new member too.